The program reads its connection settings from cfg/connect.xml only once, at start-up. If a user creates or fixes that file while the program is running, every internet command keeps reporting that no settings were read until the program is restarted. In the login wizard, logging in or creating an account without settings can also fail without any message saying why. The next internet command should pick up a connection file written after start-up, and the wizard should clearly report missing settings before it tries to log in or create an account.

Today InitInternetConnection clears the program-wide objects, then reads connect.xml, if it exists, into gStored, gActive and gManager. Nothing reads the file again after that. OpenInternetDatabase checks gActive and shows NotConfiguredText when it is null. CanLogin returns false when gManager is unset and shows no message, so a wizard login without settings probably just fails without saying why. The cause is that loading happens only at start-up. The fix is to move the file reading out of InitInternetConnection into a function of its own. Then a single check can call it whenever gActive is still null, and report a connection only when both gActive and gManager are set.

I put that check inside OpenInternetDatabase and CanLogin, not only in the wizard, because the header promises that every internet operation behaves this way. Any command that reaches the database then picks up a late file. CanLogin stays quiet when there is no file, as it is now, so the login service does not start showing extra boxes. For the wizard I add a public InternetConnectionConfigured that shows NotConfiguredText when it fails. I call it in both finish branches. In the account branch it comes after the password comparison, so the mismatched-passwords message still comes first. Reading happens only while gActive is null, so a working connection is never read twice.

One edge case is a damaged file. Every OpenInternetDatabase call now reads it again and shows the box naming the file again, followed by the not-configured box. The existing test therefore has to expect three boxes, the first two equal, instead of just checking box(1). A new test should write a connection after InitInternetConnection and call LoginUser. It should check that StoredConnection is set, that the caption shows the "!" name, and that the only box is the connection failure message.